The --today option is too lenient and sometimes too strict. A two-digit year such as "26-03-15" probably parses as a date two thousand years ago. The stores keep dates as YYYYMMDD and treat year 1604 as "no year", so a date like that can damage the home for later runs. A real local midnight that the clocks skip, such as the spring-forward night in America/Santiago, is refused as bad input. --today should accept only a real day in years 1900 to 2200. The error should say what was wrong. A skipped wall time should mean the first valid moment after it.

Right now parseToday turns a 'T' or 't' at position 10 into a space. It picks "yyyy-MM-dd HH:mm" or "yyyy-MM-dd" based only on the string's length and hands the text to a DateFormatter in en_US_POSIX for the chosen zone. It returns an optional. On failure, applyEnvironment builds a single fixed message. Any oddity therefore depends on how lenient the formatter is. A short year like "26" probably slips through as year 26. A wall time inside a clock-change gap has no instant, so the formatter probably returns nothing, and the user sees a generic refusal for a date that is perfectly real.

I want to stop depending on the formatter entirely and do the arithmetic myself. A string is accepted only if it is exactly 10 characters and sscanf reads year, month and day consuming all 10. The other accepted form is exactly 16 characters, with a separator of space, 'T' or 't' and an hour and minute, consuming all 16. I also check that positions 4 and 7 are dashes. The year must lie between 1900 and 2200; I keep those as named constants so the message and the check agree. To validate the day I convert year, month and day to a day count with fnd::daysFromCivil and back with civilFromDays, and require the same triple. I also need to confirm those helpers are exposed where this file can reach them. That round trip rejects 2026-02-30 without a month-length table. Hour must be at most 23 and minute at most 59, which rejects "24:00". Each refusal should carry its reason ("with a year from 1900 to 2200", "naming a real day and time"), so parseToday returns fnd::Result<fnd::Date> with an fnd::Error. The caller copies localizedDescription() into the error string instead of composing its own.

Turning wall seconds into an instant needs care around clock changes. I take the zone's offset a day before and a day after the wall time. For each one I form a candidate by subtracting that offset. I keep a candidate only if the zone really has that offset at the candidate moment. When the time occurs twice, both candidates survive and I pick the earlier, which is the first occurrence. When neither survives, the time falls in a gap. I then ask the zone for the next daylight-saving transition after the wall time minus the earlier offset minus a day. That transition is the moment the clocks jumped, which is the first valid time after the skipped one. If the zone reports no transition, I fall back to subtracting the earlier offset.

The dash check is cheap and only reinforces the literal dashes in the sscanf pattern. The exact-length requirement is what rejects "26-03-15" and trailing junk. A 16-character string with the wrong separator fails the separator test and gets the general message.

Nothing else in applyEnvironment should change. It still picks the zone and still runs time on from the parsed start. The Result header needs including; I should make sure I include it only once.

Tests should pin down the cases that matter. Bad input must give one line on stderr and a non-zero exit for "26-03-15" (general message), "1899-12-31" and "2201-01-01" (the year range), and "2026-03-15 24:00" (real day and time). Two gap cases must succeed with today reported as the given date: 2026-09-06 in America/Santiago, where midnight is skipped, and "2026-03-29 02:30" in Europe/Prague.